The command-line parser keeps two tables, one of options and one of commands, but their types, the function that returns the option table, and the loop variables that walk them are all called "spec". That word suggests a specification rather than a line in a lookup table, and it reads the same for options and commands alike. I want names that say plainly these are rows of a table, matching the comment that already describes them. Nothing a user sees should change: the help text, the accepted options and every error message must stay exactly as they are.

Today the file has two tables inside an anonymous namespace. The first is the `OptionSpec` struct, which holds an option's names, its value name, the commands it belongs to and its help line. `Specs()` returns a static vector of these. The second is `CommandSpec`, which holds a `Command`, its word and the number of positional FILE arguments, and `kCommands` is a constexpr array of six of them. Four places walk these tables: `WordOf`, the `Parser` constructor that registers each option with the Qt parser, the parse routine that finds the command word and rejects options that do not belong to it, and the help builder that pads each option's names to 27 columns before its help text. Every loop names its element `spec`.

Nothing here is wrong in behaviour. The trouble is the vocabulary. The comment above the option struct calls each entry an option with its names, value, commands and help line, so each entry really is a row of a table. "Spec" makes the data sound like a separate description layer. A local called `spec` inside a function that already handles commands and options does not say which table it came from any better than `row` would. I want the type, the accessor and the loop variables to agree on one word.

I rename the option struct and the command struct to row types, and the accessor `Specs()` to a name that says it returns the option rows. Every range-for switches from `spec` to `row`. I considered renaming only the types and leaving the locals alone. That would leave `const OptionRow& spec` scattered around, which is worse than what exists now. I also considered folding the command table into the option table, or making `WordOf` a member. Both change structure, not names, and are outside what I am after, so the tables keep their shape and their contents untouched.

Because everything sits in an anonymous namespace, no other translation unit can refer to these names, so the rename stays inside this file. The one knock-on effect is cosmetic. The `kCommands` initializer is aligned under the opening brace, and the template argument gets one character shorter, so every continuation line moves one column left to stay aligned. In `Parse` the pointer that records the matched command keeps its name `command` and only changes type. The `&row` it takes still points into the constexpr array, so the pointer stays valid for the rest of the call.

I need to be careful that no string literal changes along the way. The help strings, the "no command: …" and "unknown command" messages, and the "--X does not belong to Y" message built from `names.back()` and `WordOf` all stay as they are. The help builder still uses the same padding arithmetic, `std::max<std::size_t>(line.size() + 1, 27)`, and the same "-" versus "--" choice based on name length.

For verification, the existing parser tests should pass without edits, since the change only renames things. The ones worth watching pin down the full help text byte for byte, the rejection of an option given to a command it does not belong to along with its exact message, and command words taking their FILE argument for diff and apply. If no test compares the whole help output yet, that is the one I would add, because layout is the place a careless edit could slip in unnoticed.